Pixel rounding in the capture UI is inconsistent. The session and geometry code round halves to even, but the toolbar's px helper rounds halves up. Layout constants also hand-divide by 15 in different ways. Widgets should round and convert units the same way everywhere, so positions and sizes agree.

Today roundHalfEven lives in the capture Geometry code. It pins FE_TONEAREST around std::nearbyint and then restores the saved mode. CaptureSession::press and doubleClick use it to test whether a point falls inside m_pressedSelection, and the window code uses it too. The toolbar's px helper instead does int(value + 0.5), so a half lands differently there. Twip-like constants such as 375 / 15 (integer) and 3620.0 / 15 (exact) are open-coded. I want one shared home, common/Units.h, with roundHalfEven plus pixelsFromUnits and pixelsFromUnitsExact. It has to be constexpr-usable, since kPanelWideWidth is static constexpr.

Here the session only needs the include and the qualified common::roundHalfEven calls. The declaration and definition come out of Geometry. Every caller in the window, the toolbar and pixelRect has to switch as well. The rounding test moves to the shared helper. The Geometry test keeps checking that pixelRect sends halves to even (10.5→10, 11.5→12). A unit test should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0 and 2.6→3.